A font can only be opened from a file path today, so a font embedded in the program or pulled from an archive has to be written to disk first. I want to open a font straight from its bytes in memory with `openFromMemory`. On failure it should report one line naming "memory" and return false, and it should leave any font already loaded untouched.

Right now openFromFile and the throwing constructor both go through Impl::open. That function rejects a missing path or a directory, then starts FreeType, calls FT_New_Face, selects the Unicode charmap, requires a scalable face, makes the stroker and records the family name. Only the first two checks are about files. I'll move the FreeType steps into a helper, openFace, that takes the filename and calls FT_New_Memory_Face on bytes held in Impl when the name is empty. That way both paths share one sequence of checks and one set of failure reasons.

FreeType reads the face's tables lazily for as long as the face lives. A caller's buffer may be gone by then, so the font copies the bytes into the Impl instead of requiring the caller to keep them alive. Null data, size zero, or a size above FT_Long's maximum is reported as "no data". I build a fresh Impl and swap it in only on success, so a failed call keeps the old font. The header needs <cstddef> for std::size_t.

Tests should cover these cases. Valid font bytes open and set the family. Garbage returns false. Null or empty input returns false while a previously opened font still works. Glyphs still render after the caller frees its buffer.